The driver-memory tests restate the measured driver figures as bare numbers: 32 MiB for shader compiles, 37 MiB per llvmpipe scene, a cap of 64 scenes, 24 bytes per drawable pixel, and a pre-summed 69 MiB. The same figures already live in the driver-memory code. When a figure is re-measured, the tests break even though the arithmetic under test is still right, and they have to be fixed by hand. The tests should take these figures from their one home in core/DriverMemory.h, so that they check only how the terms of the need combine.

Today the test file builds every expected value from literals. `Cap` is written as 64 * 37 * MiB. The LP_NUM_THREADS test expects 32 * MiB + Cap for one thread and 32 * MiB + 37 * MiB for zero. The case table in TheNeedIsTheShadersTheScenesAPaintMayHoldAndTheDrawable uses 69 * MiB, which is just 32 + 37 folded together, and adds 24 * pixels for the drawable. These numbers are measurements of a driver, not rules, and the code under test holds its own copy of each one. So every re-measurement has to be made twice, and the pre-summed 69 hides that it is shaders plus one scene.

One could argue the literals are worth keeping as an independent check that nobody changes a figure by accident. I don't think that holds. A measured figure has no expected value the test could know better than the code does. What the test can truly pin down is the shape of the need: which terms appear for which inputs. So I name the figures once at the top of the test, near `Cap` and the rest. `Cap` becomes LlvmpipeMostScenes * LlvmpipeScene, and I add `Scene`, `Shaders` and `PerPixel`, all taken from core/DriverMemory.h. Each case then reads as a sum of named terms. I still need to check that the header exposes these as constexpr values that the test can use at namespace scope. If the code only has them as locals inside DriverNeed, they move into the header as well.

The cases keep the edges they have now, spelled in terms. Zero and negative thread counts with llvmpipe give shaders plus one scene, and a negative pixel count adds no drawable. One thread, and also 2 and 32, give shaders plus the whole cap. LP_NUM_THREADS set to 1 gives the cap, and set to 0 falls back to one scene. A non-llvmpipe renderer, and an empty renderer string, give shaders alone, plus the drawable when there are pixels. The table must keep separating the one-scene case from the full-cap case, because that split is the behaviour that matters and a shared constant does not blur it.

`MiB` and `Step` stay, since other tests in the file still use them, and the `llvmpipe` renderer string stays as it is. The comment above the constants should say why they are borrowed: these are measured figures with one home.

Nearby, the GL test context's own judge gains a way to be ended while a test's judges run as outermost works, and the font and texture tests use it. That is related, but it is separate from this file. Here the point is only that, after the change, the expected values move with the measured figures by themselves, and a failure means the way the terms combine has changed.